Once a read on the underlying FILE has come up short at end of file, the stream buffer still calls fread again every time it runs dry, in both underflow and xsgetn. Each of those calls is a wasted system call. Reads that hit end of file should stop asking the file for more data.

Right now underflow calls std::fread whenever gptr() equals egptr(), and the xsgetn loop goes on to a direct fread or a refill as long as done is less than n. After the file has hit its end, every later call to underflow, and every pass of that loop, tries another fread that returns zero. That costs a system call for nothing. The C stream already records this state in its end-of-file indicator, so I can check std::feof(file_) instead of keeping a flag of my own that could drift out of sync with it.

In underflow I only refill when the buffer is empty and feof is not set. Otherwise the existing end-of-file path should run. In xsgetn I return done early when the buffer is empty and feof is set, so bytes still in the buffer are handed over first. One open point: if the file grows, or someone calls clearerr, reads should pick up again, and I still need to check that. A test should count the fread calls, perhaps through a wrapped FILE, and confirm that repeated reads after EOF make no further calls.